When saving a picture as PNG fails, the user learns almost nothing: the picture mode reports only "cannot write" and a temporary file name, with no cause. Now that the PNG library may be missing on the machine, that matters more. A failed save should say why: no pixels, library not available, file not creatable, encoding failed, or rename failed. A missing library should be detected before any file is created. Reading a PNG should fail cleanly without the library. No partial file should be left behind.

Today WritePng returns only a bool. It already writes to path plus ".part" and renames that into place. If the rename fails, though, it leaves the partial file behind. The picture mode's WriteWhole does the same trick again on top. It hands WritePng a ".part" name, so the real temporary becomes "….part.part", and then it renames once more. Its error text is just "cannot write" plus the part name. The strerror detail only appears for its own rename. The underlying cause never reaches the user.

I'll give WritePng an optional std::string* why. It defaults to nullptr, so existing callers keep compiling. A local reference binds to either the caller's string or a throwaway, so every failure branch can simply assign a reason. The library check, dynload::PngAvailable with PngProblem as the message, goes after the frame-size check but before fopen, so a missing library never creates a file. ReadPng makes the same check and just returns false, and its header comment says so. After fclose, errno is meaningful only when encoding succeeded and the close failed. When Encode itself fails, I report that the PNG library could not encode the image instead. On a rename failure I now remove the partial file too.

Since WritePng already owns the write-beside-and-rename step, WriteWhole should drop its own copy. It calls WritePng on the final path and builds "cannot write <path>: <why>", and its cerrno/cstring includes move here. Tests should check these things: an empty or mis-sized frame gives the no-pixels reason, and an unwritable directory gives a strerror message. No ".part" file should remain after any failure. When the library is unavailable, the reason should come back and no file should exist.